The formatting of the serial-port discovery tests drifts from the rest of the codebase. The gtest header sits in its own include group instead of being sorted with the other system headers, the project's own header is not separated from the other includes, and a couple of lines run past the column limit the other sources now follow. These tests should read like everything else so that formatting-only noise stops showing up in reviews.

This test file enumerates serial ports against a fake sysfs tree. Its layout is out of step with the formatting pass being applied across the project, where other sources are getting the same treatment: long `std::find_if` calls wrapped after `=`, one-line member bodies expanded, template heads joined onto one line. Here I have three things to fix. The include block keeps `<gtest/gtest.h>` apart from `<algorithm>`, `<filesystem>` and `<fstream>`. The header under test, `device/SerialPortEnumerator.h`, should stand alone as the main include, with a blank line after it. Two lines are too long: the `find_if` lambda inside `UnreadableMetadataNeverHidesAPort`, and the "no sysfs" entry in the `cases` table of `FailsWithNothingListedWhenTheDeviceTreeIsMissing...`.

I'm relying on the formatter's own rules rather than picking the breaks by hand, so the output matches the other files. For the table entry, that means moving the expected `sys::ERROR_CALL_NOT_IMPLEMENTED` onto a continuation line aligned one column past the brace, under the entry's first element. Include reordering only matters if a header depends on earlier includes. gtest is self-contained, so moving it into the system group should be harmless, though a rebuild will confirm it. No behavior changes, so there is nothing new to test. The existing tests just need to compile and pass unchanged.